When a name or operator contains a character that Windows-1252 cannot hold, such as "Ł", our saved files (report CSVs, measurement data files, rack configuration files) get the substitute control byte 0x1A in its place. Many text readers treat that byte as end-of-file, so everything after it is lost. Such characters should be written as a plain "?" instead, with exactly one "?" per character, including characters outside the basic plane. Characters the code page does hold, like "ó" or "ë", must still be written as their normal byte.

Right now NaarWindows1252 hands the whole string to a QStringEncoder for "windows-1252" with the default flags, and falls back to toLatin1 only if that encoder is invalid. The encoder output is used as is. For any character outside the code page, that output is the substitute byte 0x1A, which is the end-of-file marker for text readers. The toLatin1 fallback is not a good model either, because it would get the 0x80–0x9F range wrong.

As far as I can tell, the encoder gives me no way to pick a different replacement. So I am going to do the mapping myself. On first use I build a 64K reverse table by decoding each byte from 0x80 to 0xFF through our own VanWindows1252. This keeps encoding and decoding consistent by construction, and it avoids hand-typing the table. A byte is skipped when it decodes to more than one character or to the replacement character, which probably covers the code page's undefined slots. A zero entry then means "not representable". Characters below 0x80 pass straight through as their own byte.

The encoding loop needs care with non-BMP characters. A valid high/low surrogate pair has to become a single "?", so I skip the low half when I see a valid pair. A lone surrogate still becomes one "?". The callers that write files all go through this function, so I expect no changes in them, though that is worth a quick check. The tests should pin down three things: "Ł" becomes "?", "ó" and "ë" stay 0xF3 and 0xEB, and no 0x1A byte appears anywhere. I will cover this in a report CSV, in a measurement data file and in a rack configuration Name line.